When unziplib-extract is given a destination folder that does not exist, it creates it. If the extraction then fails, for example because an archive has an unsafe entry name, that newly made folder stays behind empty. A failed run should leave no trace. The folder should be removed again only if this run created it. A folder that already existed must stay exactly as it was.

Right now main calls mkdir on the destination and accepts EEXIST. It then chdirs into the folder and runs UnzipEntry, returning its result as the exit code. Nothing records whether the folder was created by this run, so after a failure there is no safe way to tell what to clean up. I'll keep a flag, set from mkdir succeeding, and a small lambda that calls rmdir only when that flag is set. rmdir rather than a recursive delete is deliberate. According to the comment I'm adding, the library leaves the folder empty when it fails, and rmdir refuses anything non-empty anyway, so no user data can be lost.

The catch is that the process sits inside the folder after chdir, and dir may be relative. So before chdir I open "." with O_DIRECTORY and O_CLOEXEC and hold it in a UniqueFd. On failure I fchdir back to it before removing. If that open fails, I report it the same way as a chdir failure and also remove the just-made folder. If fchdir fails, I skip the rmdir rather than removing a wrong path. The test should cover three things. A pre-existing "out" folder still has its file after a failed run. A run with bad.zip into a fresh relative folder returns UNZIP_ERR_UNSAFE_NAME. That fresh folder no longer exists afterwards.